The particle system builds its storage buffers with its own hand-written staging upload: it creates a host-visible buffer, maps it, copies the particles in, copies that to each device-local buffer and then destroys it. The model loader carries a near-identical private copy of the same steps. Two copies of this boilerplate can drift apart. The particle storage buffers should be filled through the same shared upload path the model uses. They must still be usable as storage and vertex buffers and stay readable back for verification. Behaviour should not change.

Right now `createStorageBuffers` makes one host-visible, coherent staging buffer and fills it with `std::memcpy` under `vkMapMemory`. It then loops over `MAX_FRAMES_IN_FLIGHT`, creating a device-local buffer per frame with storage, vertex, transfer-dst and transfer-src usage and calling `copyBuffer` from that single staging buffer. At the end it frees the staging buffer. The model has the same sequence as a private `createDeviceLocalBuffer`. That helper is moving into `BufferUtils` so both callers share it, and the particle system should go through it too.

Inside the loop I call `bufferUtils.createDeviceLocalBuffer(particles.data(), bufferSize, ...)` per frame. I pass storage, vertex and transfer-src usage and keep the existing comment about reading the state back. I drop transfer-dst from the flags, because the shared helper is the one doing the copy into the buffer, so it should add that bit itself. The old model helper did exactly that, and I still need to confirm the moved version keeps it. The trade-off is that each frame now gets its own short-lived staging buffer instead of sharing one. This runs once at startup for a handful of frames, so the extra allocation is minor. I prefer it to keeping a local staging path alongside the shared one. With the mapping and memcpy gone, `<cstring>` is no longer needed here. `device` is probably still needed by `cleanup`.

A test should read back every frame's storage buffer and compare it byte-for-byte with `initialParticles` for the same seed. It should also confirm no new validation messages appear. Those messages would expose a missing transfer-dst bit or a wrong usage flag. The buffer-utils tests should separately check that a device-local upload holds every byte.